In the integer tree interpreter, the global-load steps (32-bit, 64-bit and byte) each look up a separate load record in the tree's Loads table to find the global's address and type code. The array-element step computes an element size and then goes through the general integer loader even for the common 32- and 64-bit cases. Both happen on every evaluation of hot expression trees. The wanted outcome is that these steps read what they need directly and load common element widths directly. Results must stay exactly the same: the same values, the same type codes and the same bounds check.

Right now LoadGlobal32, LoadGlobal64 and LoadGlobalByte each fetch `tree.Loads[step->X]` and read its Data pointer and Code. That means an extra indirection through a vector on every step, and it keeps the Loads table live during dispatch. The step structure already has spare fields. Op holds the operator, or the Accept for stack loads, and Imm holds a constant, or the item offset for stack loads. For globals both are free. So when `Code::IntTreeAt` lays out a kGlobal load, I can put the address in Imm as an intptr_t and the base type in Op. The interpreter then reads `step->Imm` as a pointer and writes `step->Op` into `c[step->Dest]`.

I chose these fields over adding new ones to IntTreeStep because this is the same pattern the stack loads use, and it keeps the step small. The header comments for Op and Imm need updating to describe the global-load meaning. Imm is int64_t, so a pointer round-trip through intptr_t fits on the targets this probably runs on. The type code has to fit in a uint8_t, as it already does for `c`. I still need to check that no other user of these steps depends on X pointing into Loads for globals.

For the array step, the code computes size with a nested ternary (8 for btS64, 4 for btS32, otherwise 1) and then calls LoadInteger with the code. I'll branch instead. btS32 and btS64 do a direct typed Load at `elements + at * sizeof(T)`. Everything else stays on LoadInteger at `elements + at`, which is the one-byte case. The bounds check against `length[step->X]` stays unchanged and still returns false when `at` is out of range. The unsigned cast of `r[step->Y]` still turns negative indices into large values that fail the check. I'll keep the offset multiplication widened to 64 bits.

Tests should cover reads of 32-bit, 64-bit and byte globals, with their type codes propagated to the result. They should also cover array reads of each element width, including the last valid index and an index one past the end, which should fail. Negative indices should fail too.